Replacing a file's contents talks to the operating system directly: it stats, creates the temporary file, sets permissions, writes, flushes, closes, renames, unlinks and syncs the folder by hand. Because of this, none of the failure paths can be tested. We can't check that a failed flush or rename leaves the old file intact and removes the temporary file. The replacement should go through the project's file-system abstraction so that tests can supply one that fails at any step. Existing callers should keep working without changes.

Today ReplaceFileContents follows links, calls stat on the target, and refuses with EACCES if PermissionsAllowWriting says the bits forbid this user. It then builds a mkostemp template ending in XXXXXX beside the file. FillTemporaryFile does the writing: it copies st_mode & 07777 with fchmod, writes at offset 0 through a FileHandle, fsyncs the descriptor and closes it, turning each failure except the write's into an ErrnoError. After that come std::rename, an unlink of the temporary file on any failure, and a SyncFolder helper that opens the folder with O_DIRECTORY and fsyncs it. Every one of these calls is a raw POSIX call, so a test can only reach the happy path and the permission refusal.

The fix is to take a FileSystem& and send every step that could leave a wrong file through it. Stat gives a FileStatus whose permissions, owner and group feed PermissionsAllowWriting. CreateUniqueFile takes the prefix and hands back the chosen path together with a writable file. On that file I call SetPermissions, Append, Sync and Close. Rename, Remove and SyncFolder cover the rest. This lets me drop the fcntl include, the FileHandle include and the local SyncFolder.

I could add narrower hooks, such as a function pointer for rename only. But a failed fsync or close is just as important as a failed rename, and the abstraction already offers the full set. The header gets a default argument of PosixFileSystem(), so current callers compile unchanged. That default binds a non-const reference, so PosixFileSystem() has to yield an lvalue, probably a shared instance. This needs a look in the storage code. Link following, geteuid and group membership stay direct. They decide which file and whether it may be written, not whether a wrong file is left behind.

There are several details to keep straight. Append replaces WriteAt(0) and is equivalent, because the file is freshly created and empty. The old code masked the mode with 07777 before fchmod. Now existing->permissions goes straight to SetPermissions, so I need to check that FileStatus holds only permission bits. Close now returns a Status, which removes the errno juggling. I reset the created file before renaming or removing so that nothing stays open at that point, including when a step failed partway. A failed Stat still means "no existing file": nothing is refused and no permissions are copied. The result of the folder sync is still ignored, as before. Error texts now come from the file-system implementation, so tests should check codes and outcomes, not the old message wording.

The comment in the header should say that the steps go through `files`. Callers that want failure injection can pass their own implementation. Nothing else needs to change for them.

Tests should use a fake file system that can fail at a chosen step. A read-only existing file must give EACCES without creating anything. A failure in CreateUniqueFile must be returned as is. Failures in SetPermissions, Append, Sync, Close or Rename must each return that error, remove the created temporary path, and leave the original untouched. On success the temporary path must be renamed onto the target, SyncFolder must be called with its folder, and an existing file's permissions must be copied to the new one.